Loading a sheet from a grid stream first decodes every text cell into its own UTF-8 string and keeps all of them in a list until they are copied into the grid. Large sheets therefore hold their text twice while loading. Peak memory should drop. Malformed cell records must still be rejected before anything is applied.

Right now `readSheet` calls `parseCell` for every text or blank cell record. It converts the UTF-16 units to UTF-8 and pushes each `CellRecord` into `sheet.cells`. The loader then walks that vector and hands each string to `grid_.setText`, so every cell's text is alive as a separate string next to the grid's copy. I want the sheet to keep only the span of raw record bytes it covers. `parseCell` should store a view of the UTF-16LE payload instead of decoded text. `readSheet` still calls `parseCell` on each cell so size errors surface before anything is applied. A `forEachCell` helper then re-reads the span and calls `applyCell`, which decodes with `utf16LeToUtf8`. This keeps the validate-then-apply order without materialising a list.

The span is a view into the caller's bytes. I still need to check that those bytes outlive the sheet until it is applied. Any other reader of `CellRecord::text` has to move to the new field. Cells are still applied after rows and columns, in stream order. Out-of-grid cells are still ignored. The EOF record inside the span simply isn't a cell. Tests should pin these down:
- text that round-trips, including surrogate pairs
- a short cell record still rejected while parsing
- the format still applied